The menu page tests set up their own keyboard view, UI context and recorded MIDI output. This duplicates what the play test fixture already does. Menu tests should reuse the play fixture's application and recorded output, so both suites record sent MIDI the same way and stay in step.

Right now PageFixture derives straight from ::testing::Test. Its SetUp and TearDown repeat the play fixture's work: it swaps in textures without a GPU, sets the palette and note input, initialises the keyboard view, and installs a SoundOutputMidi whose callback pushes each raw byte vector into `sent`. It also resets activeCounts, soundingTotal and the queues. I'm making it derive from playtest::PlayFixture and keeping only what the menu needs on top: a UI context of its own, the song folder tree and the MenuState. The frame step also comes from playtest::frameStep instead of a repeated 1.0f / 60.

The play fixture records each send as a playtest::Sent rather than a bare byte vector. The bytes live in its `message` field, and it probably carries more about each send. So every loop over `sent` has to read s.message. That includes stopsOf in the main page tests and the latency measurement test here. I'm writing the element type out rather than using auto so a later change to the record is caught where it's read. The latency test's checks must stay exactly as they are: every message is for key 48, seven note-ons, and as many note-offs.